Filling the pin list table is slow when the packages are large, such as an FPGA with over a thousand pins. Every row looks up its pin name and its package pin type by searching again. Loading or pasting such a list should stay quick, while the selected names and types stay exactly as they are today.

Today `setRow` builds a combo for each row and selects its pin name with `setCurrentItem(pinName)`. That probably means a linear search through `pinNames()`, which can hold every signal pin name. The paste path is worse: for each row it calls `logic.packagePinType(cells[0])`, and that walks all packages and pins. Large pastes therefore cost rows times pins. `showPinList` already builds a name-to-type hash through the file-local `pinTypesByName`, so the idea is sound. It just belongs next to `packagePinType` as `CLogic::packagePinTypes`, so paste can build it once per call and capture it in the lambda. The first package and first pin still win.

For names I want the context to keep a name-to-index hash next to `m_pinNames`, rebuilt in `rebuildPinNames` so it cannot drift. `pinNameIndex` falls back to 0, the empty entry, for unknown names. I still need to check that this matches what selecting an absent string did before. A test should pin down that pasted and shown rows keep the same name and type selections, including names no package has.